Two test files each carry an identical private helper that captures warn-level log output on stderr and strips the time and level prefix from each line, so that tests can assert on the exact warning messages. The duplication means any change to the log format or to the capture approach has to be made in both places, and new tests that want to check log output have nothing shared to use. There should be one reusable way for tests to capture log messages at a chosen level, and both suites should use it.

Right now the layer tests and the recolor tests each define a CapturedWarnings class. Its constructor configures the log with filter "warn" and style "never", then starts gtest's stderr capture. Its destructor resets the log to default Settings. The lines() method reads the captured stderr and keeps each line after the first "] ", which drops the timestamp and level. The two copies are word for word the same and are only used inside these files.

I plan to move this into a shared test support header under tests/support, as CapturedLog. It takes the filter level as a constructor argument, so callers write CapturedLog log("warn"), and it exposes messages() where the old class had lines(). Passing the level in lets later tests capture info or debug output without another copy of the class. The names describe what gets captured, which is log messages at any level and not only warnings. Each file then includes the new header and drops its own includes of the log header and <sstream>, since the prefix stripping and stream parsing now live in the shared code. The test support target probably needs a build entry so both test binaries link against it. I still need to check that.

The behaviour has to match the old class exactly. It must reset the log settings on destruction and remove the text up to and including "] " on each line. Otherwise the existing expectations would fail: the exact "Recolor target gone not found in the drawing" lines and the starts_with check on "Clock elements stay in the background". Because those tests already assert on the stripped messages, they serve as the regression check for the helper.